The multithreaded step still does some of its work slowly on more than one thread. Building the pair finder runs on the calling thread alone, so it becomes the bottleneck as bodies are added. Settling also loses time to false sharing: each part's footprint samples sit next to each other in memory, and threads keep pulling cache lines away from one another. The step should scale better with threads, and results must stay bit-identical whatever the thread count.

Right now shareAmongThreads picks the part count from partsFor(bodies) and either runs the work inline or hands it to the WorkerPool. The pair finder's build, though, needs to split its own work into a number of parts it chooses, and reach the pool through a callback. So I am splitting out workInParts(n, parts, work). It keeps the same behaviour: run inline when parts <= 1, otherwise rebuild the pool if its thread count is stale, then run. shareAmongThreads becomes a thin wrapper over it. That way the new build path and the body loops share one pool and one rule for when to go inline. The header needs declarations for workInParts and buildPairFinder, and the step code has to call buildPairFinder instead of calling build directly.

In settleEach, each part currently writes through a reference into m_partSamples. Those entries lie side by side, and a write for every body keeps stealing the cache line from the neighbouring part. I will have each part work on a local copy and store it back once at the end. That is simpler than padding FootprintSamples the way PairPart is padded. Results cannot change, because each part still owns its own slot. A test should check that settling and stepping give bit-identical results at 1 thread and at several threads, including the case of a single part.